The PDV can't keep the ERP's quotes and official orders up to date by itself. Quotes and orders should refresh on their own every 60 s, whenever an ERP flag is on. Otherwise the cashier works from stale quotes unless someone triggers a download by hand.

The service container currently builds the ERP event job, the catalogue job and the client fiscal sync in its constructor. Each gets its own factory that produces a fresh ErpBridgeProduction. The destructor resets them before the connectivity and the store are torn down. No quote job exists anywhere, so appMain has nothing to start for quotes. The pdvctl tool has no such job to call for a single run either. I add a member for the new ErpQuoteBackgroundSyncProduction and build it the way the catalogue job is built, but without the preferences: from _integrationModes, the clock, and a factory lambda that makes a new bridge per run. The job then sees the flags and never shares a live client. I give it a public accessor.

Teardown order matters. The quote job has to be reset before _connectivity and _store, like its siblings, so a pending run never touches a dead store. The header needs a forward declaration and the member, and appMain calls start(). For tests, I want "quotes-sync job=1" to report whether it ran and the count. I also want an unforced run to be skipped within a minute of the last success, and force=1 to bypass that.